Searches now take filters on an entry's number of phonological neighbours and its uniqueness point, and these can be set from the command line or the settings file. The filter dialog does not show them, though, and applying that dialog silently clears them. Applying the dialog should leave those two filters as they are.

SetFilterTexts builds a fresh LexicalFilters `f` from the five dialog fields: lowest and highest frequency, segments, syllables and stress pattern. It then presumably replaces the current `filters` with it. Before the new fields, that rebuild covered every filter. Now LexicalFilters also has `neighbours` and `uniquenessPoint`, which the dialog has no text box for. A default-constructed `f` leaves them empty, so confirming the dialog wipes a neighbours or uniqueness-point range that came from the settings file. The simplest fix is to seed `f` with those two values from the current `filters` before parsing the texts. Adding two dialog fields would also work, but that means changing kFilterFields, kNames and the form layout, which is a larger step than this needs.

One edge case is a failed parse. The code probably returns false without assigning `f`, so nothing changes either way. A test should set a neighbours range, apply the dialog texts, and check that `neighbours` and `uniquenessPoint` survive while the five shown fields take their new values.